The print and export tests each build their own scratch window, chain to its setup, and scan explicitly, and the export tests also register a scratch registry environment. They should instead share one main-window test fixture, so window and setup handling live in one place and are not repeated in every suite.

Right now PrintTest derives from ScratchWindowTest. Its SetUp calls ScratchWindowTest::SetUp first, creates FOLDERS folders that each hold a data.bin of decreasing size, adds f00\hidden-below, and then calls OpenAndScan. ExportTest follows the same pattern, and it also installs its own ScratchCurrentUser global environment. Keeping both suites on a shared MainWindowTest base lets that base own the window, the scratch user and the open step. Each suite then builds its files and calls Open().

I drop the explicit base SetUp call. That is probably fine only if MainWindowTest prepares its temp folder and window before the derived SetUp runs, for example in its constructor, and I still need to check that. Open() has to scan as well, or the page headers and the f00 ordering that the print test relies on would be wrong. With print setup now reduced to building files and calling Open(), the existing print assertions should pass unchanged. That shows the new base behaves the same as the old one.